Today the text answer of a command that judges something, such as `check` or `grid`, shows the value and its details. The criteria and the verdict are not there. A user who wants to know if the design passes has to dig through the details. The text output, both single and batch, should put the pass/fail criteria and the verdict right after the answer line. Commands that judge nothing should print nothing extra.

Right now `Program::Report` and `Program::ReportRows` print `ToJson(outcome)` when `--json` is given, and `ToText(outcome)` otherwise. The criteria logic already exists for job reports, as `SummaryOf`/`VerdictOf`, but `SummaryOf` is tied to `JobResults` and `Job`. So a lone command never shows its judgement. I'm moving the per-outcome criteria into a shared `calc/summary.h`, with `SummaryRow`, `SummaryOf(Outcome)`, `Judges` and `VerdictOf`, so that the program, the job text and the JSON builder can all use it. In both report paths I'll call a `TextWithSummary(outcome)` instead of `ToText`. I'm not adding the table at each call site.

The answer has to stay on line 1, because scripts read it. The criteria table and the verdict go directly under it, and the details follow. An outcome with nothing judged must print exactly what `ToText` prints. `JobResultsText` should switch too, so the job sections match. The JSON view only gets `summary`/`verdict` when `Judges` is true. Tests should check a few cases: a failing `check` (its table row and the "fails" verdict), a passing one ending in "pass" with the "meets every criterion" line, `grid` showing the criterion header on line 2, and a plain `resistance` staying a single line.